The treasure-types group box on the main form does not match its intended font: its title is applied before the window font, so the title and the box's inner area are probably laid out with the default font rather than the one the form description asks for. The title should be handled with the intended font so the radio buttons sit correctly inside the box. The file also needs a style tidy-up.

In makeTreasureTypes I create a QGroupBox, call setTitle with the control's caption, then setFont with windowFont(control.font), and only then set the geometry and build the QButtonGroup. The comment right there already says the contents rectangle depends on the title's font, yet the title is set before the font. The title is probably first measured with the inherited font, which can leave the contents rectangle, and with it the children placed in it, sized for the wrong font. The simplest fix that follows the comment is to set the font first and the title after, so the title is only ever laid out once with the correct font. Changing geometry or the order of child creation is unnecessary, since setGeometry already comes after both calls. A test should build the form and check that the group box reports the window font and that its contents rectangle matches a box given that font before its title.

While I'm in the file I'll also bring it in line with the project's formatting. I'll sort the window_pictures include after window_frame, and I'll expand the one-line bodies of FormCreate and CloseButtonClick into normal braced blocks. Neither change affects behavior.